The test fixture writers for a minimal ICC profile and a one-entry EXIF TIFF block are long and hard to check against the formats they imitate. Each byte is pushed by its own call, and the ICC writer builds its tag in a separate buffer and then patches the total length into the header. We want these writers to be short and to read close to the layout they produce. Their output must stay byte-for-byte the same, because decoder tests and fuzz seeds are built from these profiles and orientation blocks.

MakeIccProfile currently builds the 'desc' tag in a separate buffer: the signature, a reserved zero, the length of the description plus one, the text and a NUL. It then makes a 128-byte zeroed header, writes the total size into the first four bytes with a hand-written shift loop, and copies "RGB " to offset 16 and "acsp" to offset 36. After that it appends the tag count of 1, the "desc" directory entry with the tag offset (128 + 4 + 12) and the tag's size, and copies the tag in. MakeExifTiff writes a little-endian TIFF header and a single orientation entry (tag 274, type 3, count 1) as ten Put calls. Both produce correct bytes, but a reader has to follow two buffers and many calls to confirm the layout.

Since the tag size is simply 12 + description length + 1, I can compute it first. The ICC profile then becomes one forward pass. I write the total big-endian, pad with resize up to 16 and write "RGB ", pad up to 36 and write "acsp", pad up to 128, write the four directory words, then write the tag. Each resize only grows the buffer, because the buffer holds 4, 20 and 40 bytes when it pads to 16, 36 and 128, so it zero-fills as the old zeroed header did. In the directory loop the "desc" signature becomes the constant 0x64657363, which is that text read big-endian. For the TIFF, the fixed 18-byte prefix reads better as one literal with a comment than as calls. After the prefix I add the orientation and six zeros: two for the value's padding and four for the absent next IFD.

The shared Put helpers in the header are being shortened at the same time, and they must keep their byte order. A test should pin the output of both writers byte for byte against the current writers for a few descriptions and orientations. It should also check that the decoder tests that depend on the ICC description, such as sRGB versus other profiles, still give the same results.